While a list row is being edited in place, mouse clicks do not behave as they should. A click on another cell of the same row should move the editor there. A click below the rows, or on the window's background, should finish the edit as if the focus had moved away. A click on another row should complete the edit before that row is chosen. Today these gestures can skip the edit's completion or act too early, and the edited row's data is not handled correctly.

Right now Window only has userDoubleClick and userClose for mouse gestures besides press, choose, check and type. There is nothing to report a left click on one cell of a list, or a click that lands beside every control. On the view side, losing focus hands the typed text over with thenTab set, so the model's focus moves at that point. A control that must do something when it is left, such as the row editor, gets no chance to run before the gesture that left it takes effect. I will add userClickCell, which chooses the row and then queues an Accepted event with MouseLeft, with MouseDownField set to the column. I will also add userClickAside, which leaves the focused control but keeps the focus on it.

For controls with Control::leaves(), I will route each gesture through a private leaveFirst(to, gesture). It queues a leave event and stores the gesture in afterLeave_. When the loop takes that event, takeLeave runs Control::leave() and then replays the gesture, or drops it if the control keeps the focus. I avoid calling leave synchronously because leaving may tell the user something, and an input-source action must not wait on that. That is also why a std::function member holds the pending gesture, which brings in <functional>. userClose should leave the focused control first too, and close only when that is allowed. Tests should check several things: a click on another row completes the edit before selecting that row; a refused leave drops the gesture; a click on the edit row moves to the clicked column; and a click below the rows ends the edit without changing the focus.